The setting for how much a month's net pay may change before it is reported accepts any whole number from 1 upward. A value above 100 is no limit at all, because a net pay could then fall to nothing and never be flagged. Values above 100 should be refused, both when the setting is read from text and when it is saved, with an error that states the allowed range.

At present `percentFrom` turns the text into Latin digits and rejects only what fails to parse or is below 1. `setNetPayChangePercent` likewise throws only for values under 1, and its Persian message says the value must be at least 1. A check on a drop in net pay cannot see a drop larger than the whole amount. So any limit above 100 lets a fall to zero pass without a report, which defeats the point of the setting. I'll keep the ceiling in one named constant next to `kDefaultChangePercent` and use it in both places. That way the parser and the setter cannot drift apart. The error message should build its upper bound from that constant, not from a typed-in number. Its wording changes to "from 1 to N".

Exactly 100 is still allowed, since it still reports a net pay that falls to nothing. Tests should pin down that 100 is accepted and 101 is refused, by both the parser and the setter. They should also check that a refused value leaves the stored setting unchanged. An already stored value above 100 probably stops parsing through `percentFrom`. I need to check what `netPayChangePercent` falls back to in that case, most likely the default of 20.